When the log queue fills, lines go to disk through a writer on another thread. If the process then dies in the exception handler, lines that were handed off but not yet stored are lost. Crash handling should store them before the process may end, and it must never hang doing so.

Today handleException notes that handling has begun and runs the saveCriticalData hook. It then completes the exception and builds the report text. It does nothing about logging. LogHelper now hands full queues to a writer thread instead of writing them inline. So at crash time there can be queues waiting in spilled_ that nobody has stored yet, and a crash report whose preceding log lines vanish is much less useful. The fix is to ask LogHelper to flush what it has spilled, right after the critical-data hook and before building the report.

I bound the wait with a timeout, for now two seconds, rather than calling flushSpilled with no argument the way the tests do. The crash may have struck the writer thread itself, or a thread holding the timed mutex, and the handler must not block forever. Its return value can be ignored here. Tests already check that flushSpilled stores everything and reports success. It is worth checking that a flush timing out still lets the handler go on to write the report.